When the program runs in START mode (and likewise AUTOSTART or HIDE), ISADMIN is still asked during the run's mail-system setup. If a system call fails, it shows an "Error calling ..." box titled "Attention" that waits for a click. Nobody is at the screen in those modes, so the run stalls. The box should close by itself when unattended and behave as it does now otherwise.

Today ISADMIN's failure path goes through a FailCall in an anonymous namespace of the settings library. It always calls kit::ShowBox with MB_OK, whatever the run mode. The settings library cannot see the program's command-line word, so it needs to learn from its own state whether anyone is watching. I am adding a flag for that to ProgramState. The program sets it from the mode, and FailCall switches to kit::TimedBox with a fixed delay long enough to read. The title, text and MB_OK stay the same in both cases. I prefer a state flag over passing the mode into ISADMIN, because the settings library's other boxes can follow the same flag later.

To test the failure path without breaking a real token call, I am moving FailCall into a detail namespace, declaring it in the header, and taking a std::string. The test should run FailCall in both states. It checks that FailCall returns false and shows exactly one box titled "Attention" with the text "Error calling OpenProcessToken" and MB_OK. The kind should be TIMED with a nonzero delay when unattended and MSGBOX otherwise. The test must reset lUnattended afterwards so later tests are not affected.